Filling a year plan with many appointments is slow. Every cell line is built from a full appointment and person read, and the same resource and service texts are worked out again for each of many thousands of lines. I want the weeks and months plans to fill quickly without changing what a line shows. Each line should keep its begin time, type, person name and note. Lines should come in order of begin, with appointments that begin together in order of their numbers. Appointments that began weeks before the plan's first day must still appear. The phone number and place, which belong in the day plan, must stay out of these lines.

Today yearQuery builds its SQL from timeslot::WeekAppointmentSelect plus WeekOverlapCondition and reads the result through a db::Recordset. The week view's select carries more of the person than a year-plan line uses. A recordset also keeps its rows. For each line, the resource text goes through refdata::GetResFromString and timeslot::AppendResourcesAndServices again. A year is hundreds of cells, and a busy practice puts many appointments in each, so the same few resource strings are turned into the same few suffixes a very large number of times.

I'll give the year plans their own select. It reads only the appointment's columns and the person's Firma, Nachname, Vorname and Geschlecht from the LEFT JOIN of Termine and Patienten, restricted by Datum_Ende after the first day and Datum_Beginn before the end. Rows come through a forward reader that keeps no row. Short appointments come in begin order from the begin index, and the few long ones come through their own indexes. That leaves one real risk: the order. Two appointments that begin together must stay in order of their Kennummer whatever their ends, so the sort has to say so explicitly. I also have to check that an appointment begun in November and ending in December is found, because a query that only looks at begins inside the window would drop it.

For the resource suffix I'll add a small cache keyed by the resource text. AppendResourcesAndServices is not a pure function of the resources, though: where no resource name comes before the services, the result depends on whether the text already on the line is longer than two characters. So I keep two tables, one for short preceding text and one for long. I fill them by probing with either an empty prefix or a three-character one and storing only what gets appended, together with the WeekServices that the call returns. Keying on the resource string alone would be simpler but would give wrong separators.

The reader has to give back values typed exactly as a recordset gives them, including expressions, dates from Max, Null, and concatenations. Otherwise columnNumber and columnText would read something different. That needs tests of its own next to the existing recordset type tests. The week appointment reading can be written once over a field accessor, so the recordset path and the new path share it. I'll also check that a grid cell of hundreds of lines only draws what its height holds, since dense year cells get long.

The year-plan test should pin one full cell text. I'll turn on the day plan's salutation, phone, address and appointment-info settings. One person has a firm, a phone and a place. One person has only a first name. Then I add a note-only appointment, an appointment with a type and no person, one for person 1, ones with several resources and no type, two at 09:00 with different ends, and one begun weeks earlier. The expected text should show the long one first, then 08:00, the two 09:00 lines in Kennummer order, and then 13:00, 15:00, 16:00 and 17:00. Kern's line should show firm, salutation and name, with neither 0711 nor Ulm anywhere in the cell. Type names should be joined to the rest of the line with timeslot::kMergeSeparator.

The weeks-order test stays as it is. This new one guards the content, the order and the long-row reading that the faster path could most easily break.